Two test cases in the records-typed-over-stored suite are still skipped because of faults that lived elsewhere. In Trclg's measurement dialog, showing a stored record by typing its number kept the texts typed before it. In Gwlvl, a refused time left behind a reading with no time. Those faults are now mended in the programs themselves. The tests should stop passing over these cases and check them like every other site, so that a return of either fault shows up as a failure. Today it is silently excused.

Right now the test file carries two helpers next to a comment listing faults "whose mend lies elsewhere". ShownKeyKeepsTexts returns true for program "Trclg" when the key is typed and comes last. StoredRecordsStayAsTheyWere uses it to `continue` past the Show::Key / Order::KeyLast combinations. RefusedTimeLeavesReading returns true for "Gwlvl" when the field is 1013. RefusedTextIsKeptNowhere uses it to compute `compared`. When the refusal is in that field and `over` is not Over::ShownRecord, RefusalRun receives nullptr, so the sheet is not compared against the expected records. Otherwise it receives &plain for ShownRecord and &right for the other cases. Both are exemptions for faults that, per the task, have now been fixed in the dialog's block logic and in Gwlvl's key handling.

With the fixes in place, the exemptions only hide regressions. I'm deleting both helpers and the comment rather than keeping them around returning false. A flag-style helper that never fires invites someone to switch it back on to mask a failure. A reader would also have to work out that it is dead. In the refusal test, the expected-sheet argument goes back to `over == Over::ShownRecord ? &plain : &right` for every field, with no nullptr branch. The rest of the loops stays the same: the `site.keyed` skip in StoredRecordsStayAsTheyWere, the SCOPED_TRACE text, and the `notRefused()` continue.

Once this is done, StoredRecordsStayAsTheyWere should pass for Trclg across every show, order and "then" combination, including Key with KeyLast. RefusedTextIsKeptNowhere should pass for Gwlvl field 1013 under NextRecord and EmptyRecordClicked, with the full sheet comparison and no stray timeless reading. If either still fails, the fix in the other program is incomplete. The answer there is to fix that program, not to restore the skip. I should also check that nothing else in the file refers to the removed helpers.